The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and short expressions are wrapped even though they fit within the wider column limit. Running the formatter leaves diffs behind. The tests should come out of the formatter unchanged, so real edits aren't buried in formatting churn.

This test file has two kinds of drift. The includes aren't sorted: "platform/db/database.h" sits before "platform/config/registry.h". Two statements are also wrapped early. One is the Run constructor's member initializer for link from InstanceLink::keyFor. The other is the QVERIFY that compares the two sessions' undoSnapshotPath values in sideBySideEachKeepsItsUndoAndList. Both now fit on one line under the current limit, so the formatter joins them. The same pass touches other tests and the file-writing code. It joins wrapped lines, re-sorts includes and expands empty struct stat initializers, so this is one consistent reformat and not hand edits.

I'll take the formatter's output exactly and not adjust anything by hand, because any deviation would just come back on the next run. Nothing changes behaviour here. The include swap is safe only if neither header depends on the other being included first, and that still needs a check by building. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.